Unfiltered StretchRect that changes size gives results that depend on the driver. In every even shrink, each destination pixel's centre lands exactly on a source texel boundary, so an 8-to-4 shrink can take either neighbouring column. Automatically generated mip levels also vary by driver, because the driver's own mipmap filter decides their bytes. Applications and our tests need the same output everywhere. Wanted: each pixel takes the texel whose span holds its mapped centre, choosing the right or lower texel on a boundary. For byte-channel textures, mip levels should be reproducible box averages, and the point filter should take the first texel.

Today StretchRect always binds the two surfaces to scratch read and draw framebuffers and calls glBlitFramebuffer. It passes GL_NEAREST for anything but D3DTEXF_LINEAR. GenerateMipSubLevels binds the texture and calls glGenerateMipmap. Both hand the exact sample choice to the driver, and the existing shrink-blocks test only holds up when the blocks are uniform. With a distinct colour per texel the ambiguity shows. For 8 to 4, the centre of destination column x maps to 2x + 1, the shared edge of two texels, and nothing in GL says which side nearest filtering picks. glGenerateMipmap leaves its filter and rounding to the implementation, so the 1x1 level of a 2x2 texture can be off by one in a channel.

For the stretch, I keep glBlitFramebuffer where it is well defined: linear filtering and same-size copies, where centres map onto centres. Other unfiltered stretches go to a new Device::PointStretch. It draws one oversized triangle and fetches with texelFetch at floor((x + 1/2) * source / dest), computed in integers as ((2 * at + 1) * sourceSize) / (2 * destSize) plus the source origin. Integer division rounds down, which gives the right or lower texel on a boundary. Nudging the blit rectangles by half a texel would not help, because it still leaves the final rounding to the driver. The fetch also has to read the source's own GL level, which I pass as a uniform from GLLevel(). The program is cached in m_programs under its shader pair. Because it replaces the bound program and touches viewport and input state, I set m_lastProgram and mark the viewport and input as dirty so the next draw restores them. Depth, blend and cull are disabled, and polygon mode is set to fill. I still need to check that the draw is confined to the destination rectangle and that gl_FragCoord rows match the surface's row order.

For mips, I read level 0 back for formats whose uploadType is GL_UNSIGNED_BYTE. I then halve it repeatedly on the CPU and upload each level up to FullChain. The linear box filter rounds twice: first across each row pair, then down. For 10, 20, 30 and 41 that gives 26, where one rounded mean would give 25. Point takes the block's first texel. Odd sides drop the last row or column, matching LevelSize rounding down, and a side of length 1 is not averaged along. Packed 16-bit formats still use glGenerateMipmap, since halving them bytewise would be wrong.

The texture file needs vector included, and the device header needs the PointStretch declaration.

The stretch test fills an 8x8 target one texel at a time, with the column and row encoded in green and red. It checks shrinks to 2, 4 and 6, a growth to 16, and a sub-rectangle from 2..6 into 1..3. Pixels outside the destination rectangle must stay cleared to zero. Each case runs under both D3DTEXF_NONE and D3DTEXF_POINT. The expected columns come straight from the formula: 2 and 6; 1, 3, 5 and 7; 0, 2, 3, 4, 6 and 7 for the uneven 8-to-6 case; doubled indices for the growth; and 3 and 5 for the offset case.

The mip test uploads a 2x2 texture through UpdateSurface from a system-memory surface. It generates the sub-levels and samples the 1x1 level with point filters on a one-pixel quad. It expects 0xFF1A01FF for linear and 0xFF0A00FF for point. The green and blue channels, 0,0,0,2 and 255,255,255,254, also exercise the double rounding.